The client summary assigns each client a status: up, down, same, no basis, excluded, or no scale. It gives no account of where that status comes from. A reader who sees "up" cannot tell which period the category was computed for, whether it is a projection, or what it was compared against. That basis is either the registered category or the same kind of period one year earlier. Each client row should carry a short Spanish sentence naming the nearest period, the category it heads to, and the category and period it is measured against. That lets users check the status without recomputing it.

Today summarize picks the nearest period summary. That is the calendar year in the second half of the year, and the July to June period otherwise. It takes the registered category as the basis. When there is no registered category, it computes categoryFacts over the same kind of period before and uses that category if the period has any months. statusOf then gives a ClientStatus. Everything else about the comparison is thrown away, including the period caption, whether it was projected, and what the basis was. So there is nothing left to explain the status to the user.

I want a per-client text next to the status, so Client gets a comparison string. That member is in the header, which still needs updating. To describe an inferred basis I need its caption, not just its facts. So I switch the basis computation from categoryFacts to summaryOf, which returns a PeriodSummary with both facts and caption, and record its caption as basisPeriod. When the basis is the registered category, basisPeriod stays empty. That emptiness is the signal to phrase it as "inscripta X" instead of "X en <period>". Deriving the text from the status, rather than building it in statusOf, keeps statusOf a pure classifier. Each wording then matches exactly the cases where the category or basis is known to exist.

Each status gets its own wording. NoScale gives only the caption. Excluded says "proyectado en"/"en" plus the caption. NoBasis gives the heading letter and where it applies. Up, Down and Same show the basis, an arrow, and the heading category. The arrow cases dereference basis and the heading category, which is safe only because statusOf returns those statuses when both exist. NoBasis likewise relies on the category being present. Error yields an empty string. Categories print through categoryLetter, except ExcludedCategory, which prints "excluido". That needs the scale table header. A projected nearest period says "proyectada en", while the Excluded case uses the masculine "proyectado".

Tests should pin the exact strings. One should cover a registered basis going up ("inscripta A → B en …"). One should cover an inferred basis carrying the previous period's caption. One should cover a projected period, then NoBasis, Excluded, and NoScale. Another should check that an excluded category renders as "excluido" rather than a letter.